The scan bench judges its goal of at most 1.2 against 256 times the wait the scan chose. That wait already carries a safety margin, so the bench's ratio hides how much of the time is margin. It also only runs at 9600 Bd and says nothing about USB adapters, whose latency timer is exactly where the new per-adapter margins matter. I want the bench to show the chosen wait beside the least wait the line itself needs, and to judge against the latter. It should cover 115200 Bd as well, and show computed figures for a USB adapter at the common 16 ms latency timer and at 1 ms.

Today Measure computes the wait with ChosenScanWait(modbus, speed, 0) and multiplies it by 256 to get what it calls the line need. It then divides the pass time by that and flags GOAL MISSED above 1.2. Because the chosen wait is the line's time plus a margin, this ratio measures the scan against itself, margin included. A scan that waits far too long per address would still look fine. The honest yardstick is the least safe wait: the request, the module's reply delay, the reply, and for Modbus the inter-frame silences, with no margin at all.

The wait code now takes a WaitMargin. It is chosen by adapter kind through MarginOfLine(spec), which gives one margin for a pseudo-terminal, one for a native UART, UsbAdapterMargin(timer) for a USB adapter with a latency timer, and a fallback for anything unknown. The bench has to pass that margin too. I will take it from MarginOfLine(spec) for the line it opens, which should resolve to the pseudo-terminal margin. The bench then reports what the scan really picks on that line. I will print the chosen wait and the least safe wait side by side, and base the ratio on 256 times the least safe wait. The whole-scan summary will keep 256 times the chosen wait, relabelled so nobody mistakes it for the line's need.

For the least safe wait I add a small helper. It takes the parts from ScanWaitOf and sums request, reply, silences and moduleDelay plus an adapter delay, as a double in milliseconds. I call ScanWaitOf with only two arguments, probably relying on a default margin, and none of the parts I use depend on the margin, so which margin that is does not matter here. Keeping the value fractional matters: at 115200 Bd the line's time is well under the millisecond rounding that total applies, so rounding the yardstick would blur the ratio.

There is no USB adapter to measure against, so I will compute rather than pretend. For both protocols, at 9600 and 115200 Bd, and for latency timers of 16 ms and 1 ms, I print the wait ChosenScanWait gives with UsbAdapterMargin(timer). Beside it goes the least safe wait with the timer counted as adapter delay, since a reply can sit that long in the adapter before it reaches us, and then their ratio. The header comment must say plainly that these figures are computed and not measured. I print this table once, before the measured runs.

The default runs grow from two to four, adding QLink-2 and Modbus RTU at 115200 Bd, which needs a k115200 speed code of 8 beside k9600. The --all runs stay as they are. At 115200 the fixed part of the margin dominates a short line time, so the 1.2 goal is hardest there, and that is the case I most want in front of me. Each run still expects three modules per speed, and the success check still combines the found count with every per-speed ratio.

What the bench should pin down is that the measured pass time stays within 1.2 of 256 times the margin-free least safe wait at each speed, now including 115200 Bd, with three modules found. For the USB table, the chosen wait should exceed the least safe wait in every row, since the USB margin covers the timer and then some. With the 1 ms timer, the ratio should be clearly larger than with 16 ms.